The vertical scroll bar clamps written page and line step values to 1..32767, but minimum and maximum are accepted as is. This allows zero, negative or out-of-range bounds. Minimum and maximum should be kept within the same 1..32767 range when written, and the documented property rules should say so.

In VScrollBar::PropertyChanged, every own property value goes through forms::AsInt. Page step (index 2) and line step (index 3) are then passed through std::clamp with kStepLow and kStepHigh. Minimum (index 0) and maximum (index 1) are stored raw into props_, and so is position (index 4). Any int32 can therefore end up as a range bound. The header comment puts the limit at 1..32767 only for the two steps. The simplest consistent fix is to reuse the same clamp and the same constants for minimum and maximum. Adding separate bounds would mean a second range to document. Inverted bounds stay allowed, because the comment keeps position within the smaller-to-larger span of the two.

I also update the comment so it lists minimum and maximum among the clamped values. A test should write 0, a negative value and something above 32767 to both minimum and maximum and read back 1 or 32767. It should also check that values inside the range pass through unchanged. It is probably also worth checking that loading from the property block goes through this same path.